The proxy code is split confusingly. Some of it sits under a general "platform" area in the namespace OrnUtil::platform. Other pieces, like WinAutoProxy.h, sit at the top level, and the Linux-only helpers are buried under platform/proxy. Anyone reading or extending proxy resolution has to hunt across all three. The proxy code should live together in one proxy area under a matching OrnUtil::proxy namespace, with the Linux-specific pieces grouped beneath it. The tests, the scripted test platform and the ornproxy diagnostic tool should build against that layout. Resolver behaviour and test meaning must not change.

The file I'm editing is the test double that drives the resolver without a network or a clock. It is made of two things. ProxyScript records what the platform should answer and what the resolver did. ScriptedProxyPlatform derives from ProxyPlatform and replays those answers. It includes "platform/ProxyPlatform.h" and names every platform type through OrnUtil::platform. Those types are ProxySettings, ProxyAnswer, ProxyQuery, ProxyTimeouts, ProxySession, ProxyPlatform and the ProxyError constant AUTO_PROXY_SERVICE_ERROR.

The need is organisational. The proxy interfaces move to a proxy directory, and their namespace becomes OrnUtil::proxy. Linux-only parts go under proxy/linux: GnomeProxySettings, Wpad, PacScript and LinuxProxyPlatform. Shared pure logic such as PacAnswer and the GNOME mapping sits directly under proxy. Once the headers and namespace move, this double no longer compiles until it follows them. So I change the include to "proxy/ProxyPlatform.h" and requalify every type as OrnUtil::proxy.

I considered a namespace alias or a `using namespace` in this header to keep the edit small. A header pulling a whole namespace into every test that includes it is a bad habit, though. The resolver test already writes `using namespace OrnUtil::proxy` for itself. Fully qualified names keep the header self-contained and make it obvious which layer each type belongs to. I'll keep the edit a pure rename. The answer-consuming logic stays exactly as it is: one answer per lookup, the last one repeating, and AUTO_PROXY_SERVICE_ERROR when the queue is empty. So does the session open and close bookkeeping and the tick value.

Other files change at the same time. The resolver test includes "proxy/WinAutoProxy.h" and "proxy/ProxyEnvironment.h". The GNOME, WPAD, PAC and fuzz tests switch to the new paths and namespace. The GNOME settings test now also needs "proxy/GnomeProxyMapping.h" for MapGnomeProxySettings. The fuzz harness only needs the mapping header now.

The ornproxy tool now includes "proxy/linux/LinuxProxyPlatform.h" in place of the generic platform header. It calls OrnUtil::proxy::ReadSystemProxySettings and switches on OrnUtil::proxy::ProxySettingsSource. The GnomeProxyStore test WithoutGioNothingIsFound goes away, so I should check that ReadGnomeProxySettings no longer takes a library path. Anything else still spelling OrnUtil::platform for proxy types needs a sweep, and so do the build lists for the moved sources, probably the CMake files.

For testing I add no new cases; the existing suite is the check. The resolver tests should pass unchanged through ScriptedProxyPlatform. That means the same query counts from Discoveries and ScriptLookups, the same recorded timeouts, the same session counts and the same fallback error when answers run out. If any of those shift, the rename has accidentally touched behaviour. A clean build of ornproxy and the fuzz target confirms nothing still depends on the old paths.